Kronvel can only speak to the user through message boxes and its tray icon. It cannot raise a desktop notification, such as a note that something needs attention while the window is hidden. The start-up should hand the program a way to reach the desktop's notification service so later features can post notices.

Right now mdlPubSelf::Main takes the folder, clock, message boxes, desktop, shipped files and an optional Tray, and passes the tray on to Program with setTray. Program has no handle on a notification service, so nothing in it can post a notice. I'll follow the tray's pattern. Main gets one more trailing pointer, a Notifier that defaults to nullptr, and hands it to Program through a setter. Program holds it as a raw non-owning pointer next to the tray, because the caller in runWindow owns the D-Bus notifier on its stack and it outlives self. A default of nullptr keeps the existing test calls compiling, since most tests reach no service. Callers of notifier() must handle null.

The forward declaration of Notifier in this header is enough. No include is needed. I also give Tray a showMessage fallback and a messageClicked signal, in both QtTray and FakeTray. That method returns false when no icon is shown. A test should check that Main passes the notifier through to program().notifier(), and that it stays null when none is given. It should also check that FakeTray refuses a message while hidden and records it while shown.